Legacy mode is currently stored in three separate places: on the processor, in the parameter set, and in the engine's parameter listener. Each preset load and each toggle must write all three, so they can drift apart. There should be a single switch that the processor, the editor and the engine all read. The preset test should confirm that the engine follows it.

Right now loadPresetXml and setLegacyMode copy the flag into QuibAudioProcessor::legacyMode, into params->legacyMode and into engine->paramListener->legacyMode. setLegacyMode decides whether to rescale the cutoff by comparing against the processor copy. Any code path that writes one copy and misses another leaves the cutoff mapping, which uses 1.0 versus 1.04, out of step with what the editor shows. I want params->legacyMode to be the only owner. ParamListener will hold a const reference to that atomic, passed in through SynthEngine's constructor, and will load it relaxed inside apply. setLegacyMode can then use exchange to do the early return in one step. The reference has to outlive the listener, and I'll note that on the constructor.

The processor member goes away. EditorModel, the ModMatrix and MTS fixtures, and the benchmark all need updating to pass or read params.legacyMode. In the preset test I'll drop the assertions on the processor flag. It should still pin down the default of false when the attribute is absent, true after legacymode="yes", and that the engine's listener sees the same value.